The --why option of the accuracy tool only explains why "Фильтр" moves objects that are single grains. When an album scores badly, it gives no way to see where it went wrong in the first place. I need --why to also report, under each album line, the grain centres that no object holds, the objects that hold two or more centres (merged grains), and the objects that hold no centre (false objects). Each should be located on the image so I can go and look at it. Without this, tuning segmentation means guessing from the totals.

ExplainFilter already walks the album's Thumbs items. For each item it counts how many truth centres lie inside its trace's contour, and it uses that count to mark which objects are single grains. After that it tallies the rules by which "Фильтр" moves those objects. The per-object counts exist, but they are thrown away once the single-grain flag is set. Nothing is kept about which truth centres were never matched, so missed, merged and false objects can't be reported. I want a short block, run before the reason tally, that reuses the same containment test. That test is a bounds check with one pixel of slack, then Contains on t.Contour. It also keeps a found flag per truth grain.

For each item, a held count of 1 is fine and is skipped. A count of 0 goes on the "false objects" string and 2 or more goes on the "merged objects" string, each entry written as the trace's Left,Top-Right,Bottom bounds. After the loop, any truth grain whose flag is still clear is listed by its centre, rounded to whole pixels, as a missed grain. Each of the three lines is printed only when it has entries, so a clean album adds no output. I could fold this into the existing single_grain loop, but a separate scoped block keeps the explanation independent and easy to read. Redoing the containment pass costs little here.

One edge case is a centre that lies in two overlapping objects. It counts toward both, and it is not missed. That is the right reading. The buffer sizes, 96 for a box and 48 for a point, are comfortable for the formats used. The usage comment for --why needs rewording to describe the new output. A test should build a small album with one clean grain, one merged pair, one empty object and one uncovered centre, and check that exactly those appear on the matching lines.